The test of how an Auto aileron axis resolves covers ailerons on either side of the centre line, but not one sitting exactly on it. The simulator's rule (x > 0) settles that case one particular way, and nothing pins it down, so a change to the comparison could pass unnoticed.

In AutoIsTheSimulatorsChoicePerType, resolvedAxis is checked for an Aileron with ControlAxis::Auto at -left, where it gives XPos, and at left, where it gives XNeg. A position of exactly zero sits on the boundary, and no test states which way it goes. The comment added says the simulator's test is x > 0. Under that strict test an aileron on the centre line goes to XNeg. A >= or a sign check would send it to XPos, and every current assertion would still pass.

I add one assertion to the same test and leave the resolution code alone. It calls resolvedAxis with a default-constructed Vec3, all zeros, and expects XNeg. A short comment names the simulator's rule, so a reader sees the result is meant and not an accident. Pinning this boundary matters more now that captures can report side force and moments with a control axis, as the other changes suggest. Nothing else should need to change.